The test helper that stands in for a "colleague" repeatedly swaps a folder for a symlink. When running as root, it creates the link at the real path and only afterwards hands ownership to uid/gid 65534. That leaves a brief moment where a root-owned link sits at the name, so a test that checks ownership can see the wrong owner. The link should belong to the colleague from the instant it appears at the path.

Right now FolderSwap's colleague_ thread renames real_ out to away_, calls symlink to put elsewhere_ at real_, and then, if geteuid() is 0, calls lchown to 65534:65534. Between the symlink and the lchown, a root-owned link stands at real_. The code under test probably looks at the link's owner when it meets a symlink. If it looks during that gap, it takes the link for root's, which is not the scenario the test is meant to set up. Doing the chown sooner does not help, because a link cannot be chowned before it exists.

So in the root case I'll build the link at a side name. I'll derive it from real_ with ".link" appended and keep it in a new aside_ member. The link is created there, lchown'd there, and then renamed over real_. rename is atomic, so the name real_ goes straight from empty to a link owned by 65534. aside_ has to be declared after real_ in the class so that its initializer sees real_ already built. When not running as root, ownership cannot change, so creating the link directly at real_ is still fine. The unlink of real_ and the rename back from away_ stay as they are. A test should confirm that an observer running as root never sees a link at real_ that root owns.